The textbook-dialect assembler can be fed hostile sources. One is deep nesting of parentheses or unary signs. Another is a long or branching chain of EQU constants defined through each other, in any order, possibly closing a circle or containing an erroneous definition. Today such input risks deep recursion or repeated re-evaluation. We want the assembler to handle all of this gracefully and consistently, and a fuzz test should drive random input near the nesting limit together with shuffled constant chains. The result the compiler returns must always agree with the assembler state.

The resolver used to work out a deferred constant by calling EvaluateExpression recursively from Resolve, guarded only by a Resolving flag. A chain of ten thousand constants therefore meant ten thousand nested calls. A constant read twice by its predecessor could be evaluated exponentially often. The textbook code is moving to an explicit stack with per-round outcome marks, and it now rejects expressions nested more than 256 deep. The unit tests there pin exact cases. What they don't cover is random mixtures: nesting just below and just above the limit, chains shuffled so forward references appear in arbitrary order, joins through binary operators, MOD, HIGH and LOW, occasional FFH errors, and a tail that is either a circle back to C0 or a label.

So I'm adding a fuzz case next to the existing dialect-line fuzzing, using a seeded mt19937 so it is reproducible. Each of 40 rounds has the following parts:
- a MVI with 240 to 279 levels of mixed '(', '-' and '+' around 1, closed by the same number of ')';
- a chain of 1 to 400 constants, each referencing up to two random others;
- the closing line, either an EQU back to C0 or a label with NOP;
- DW and DS lines that force the chain to be read.

I run Compile in full rather than single lines, because resolution across passes is the point.

I don't try to predict messages here. The unit tests do that. The invariant I check is that r.CompileOK equals state.CompileOK, and beyond that that nothing crashes or hangs. For the random pick from the joins array I need std::size from <iterator>, and std::shuffle from <algorithm>.